A comment in the data-files test is misleading. It says an installation's share/ploxen "is found by e2e.install", which makes it sound like this case covers installation lookup. The case really checks a program with neither run/ nor share/ploxen beside it. The comment should say that plainly so readers understand what is being pinned down.

In TheFolderIsTheBuildTreesRunAndAPlayersOwnFileWins, the final case calls ChooseDataFolder with root/prefix/bin. It then expects DataFolder to be empty and DataFilePath("Ploxen.gif") to stay bare. The comment above it begins with the installation case handled by e2e.install. Only afterwards does it say the program has neither. A reader could easily think this test checks the share/ploxen lookup, which it does not.

I am rewording the comment so the subject comes first: a program with neither run/ nor share/ploxen beside it, as the tests are. The note that e2e.install is where share/ploxen gets found becomes a parenthetical. The comment now spans two lines to stay within line width. Behaviour and assertions do not change. Whether the names run/, share/ploxen and e2e.install match the rest of the project still needs a quick check.